Data-bound edits are awkward to type into. Date fields make the user type the slashes by hand. When a decimal value is refused, the user only sees a generic "Valor inválido." with no hint of what is wrong. On a numeric keypad the decimal key may produce a period, which our comma-decimal format does not take. I want typing dates and decimals to work the way users expect, and I want rejections of decimal values to explain why.

Right now TDBEdit::load only sets a maximum length for string fields, then fills in the display text. Nothing guides how a date is entered. When commitText finds text still pending, it picks between "Data inválida." for Date/DateTime fields and "Valor inválido." for everything else. So a Float field that fails to parse gets the least useful message. keyPressEvent passes keypad keys through as whatever character they send, and with the keypad decimal key that may be a period.

For Date fields I'll set an input mask of 99/99/9999 with underscore placeholders, so the slashes are already there. For any other field type the mask is cleared, and I only call setInputMask when it actually differs. That matters because the same edit can be reloaded against records and fields repeatedly, and resetting the mask also resets the text. DateTime keeps its current message and gets no mask, since its format probably carries a time part. For Float fields I'll reuse Valores::leValor with the field's decimals and let it fill in the error text, so the message matches what the parser rejected. That is better than keeping a second copy of the parse rules here.

For the keypad, a period or comma carrying KeypadModifier on a Float field inserts a comma and stores the text through store(). On a read-only edit the key is swallowed. Tests should cover:
- the mask appearing and disappearing as the bound field switches between Date and non-Date,
- the Float error text coming from leValor,
- the keypad period producing a comma while the main-keyboard period keeps its old behaviour.